There are two separate progress-bar windows called TGaugeDlgF in the same namespace. One lives with the simple progress dialogs, and the other belongs to the download and debug-information windows. They behave differently, and both names clash in one program.

I want a single gauge with the richer behaviour:
- It remembers that Cancel was pressed.
- It reports the cancel through its percent update.
- Escape counts as Cancel.
- It is modal and sits centred over its parent.

That way every long task gets the same window.

Today the gauge beside TWaitDlgF takes the cancel callback in its constructor. Its setPercent returns nothing, and percent() reads the value back from pBar1_. Each click of Cancel calls the callback again. Escape falls through to QDialog::reject and closes the window while the task is still running. The other definition, used for the download and the debug-information load, already does what those tasks need: it remembers cancelled_, disables btCancel_, exposes a public onCancel, and routes reject() to btCancelClick().

I am making this header's class the single definition, with that fuller interface, so the other header can simply include it. I could keep the constructor callback and add an overload. But the callers of the other version assign onCancel after construction, so a public member is the one shape that fits both sets of callers. The constructor then takes only caption, task and parent. The window becomes application-modal and is centred on the parent's window when a parent exists.

The edge cases are these:
- percent is clamped to 0–100.
- An unchanged value skips the widget updates.
- A second Cancel or Escape does nothing.
- setPercent returns false after Cancel even though the bar keeps moving.

The existing test must switch to assigning onCancel. It should pin down:
- the "0%" label at start
- that 140 clamps to 100
- that the callback fires once
- that setPercent returns false after Cancel